The remote-control latency benchmark reports only the p99 interval jitter measured where commands arrive at the vehicle. When that number is high, there is no way to tell whether the send timer fired late or the delivery path was slow. The report should also give the jitter measured at the moment each command is sent, next to the existing figures.

Right now main drives a RemoteControlSession from a TickSource. The fired handler only stops the timer once session.tickCount() reaches ticks. The summary prints the p99 of |interval − 100 ms| computed from what the vehicle receives, alongside the bare-timer p99 and their ratio. Because only the receiving side is measured, a bad p99 mixes timer lateness with transport delay. I will record a timestamp in the same fired handler, taken from a QElapsedTimer started before the connect and stored in milliseconds as nsecsElapsed()/1e6. That gives a send-side series I can feed through the existing p99Deviation helper, with no new statistics code. Timestamps are only collected once tickCount() is at least firstCommandTick, so they line up with the window already used for the received commands.

The printed line gains an "at the send" value. The ratio stays vehicle p99 over bare p99. The exit condition keeps the same share and 10 ms thresholds, so pass/fail does not change. One thing needs a look: whether p99Deviation copes with a series shorter than two samples. It could be that short if ticks barely exceeds firstCommandTick.